In the `Barrido.B6B7FilasDeUnCalculo` test, the assertion comparing `TemperaturaSuperficie` between the joint and single-row B6 results is wrapped onto two lines, unlike the neighbouring assertions. It should sit on one line so the file matches the project's formatting and is easier to scan.

The test computes B6 for each row twice: once as `juntas6` and once as `sola6` via `CalcularCaidaB6` on a separate calculation, `otro6`. It then checks that both succeed or fail together. When they succeed, it checks that `Estado.TemperaturaSuperficie` and `Caida` are equal. The `TemperaturaSuperficie` check streams `<< caso` on a second line, while the `Caida` check right below keeps it on one line. The break is probably left over from an older, narrower column limit or from a manual edit. The one-line form probably fits the formatter's current width, though I still need to confirm that width in the project's formatting config.

This is only formatting. The expectation, its operands and the `caso` message that labels failures all stay exactly the same, so nothing about what the test checks changes. No new test is needed. The only thing to confirm is that the formatter leaves the joined line untouched, so the wrap does not come back on the next formatting pass.